Encoding and decoding stored account passwords slows down sharply as the password gets longer. For every character, the mixing step adds up every other character again, so the work grows with the square of the length. Ordinary passwords hide this, but long ones pay for it on every save and every load. I want encoding and decoding to take time that grows only in step with the length. The encoded text must stay exactly the same for every input, so that passwords already saved still decode and newly saved ones still read back correctly.

Today `EncodePassword` first builds `c` from the UTF-16 input. It then walks j upward and adds `SumOfOthers(c, j)` to each `c[j]`. That helper sums `c[k] + k` over every k except j, modulo 256, using the current values, which include entries already changed earlier in the same pass. `DecodePassword` undoes this by walking i downward and subtracting `SumOfOthers(d, i)`. Each call is a full scan, so both directions are quadratic.

The sum over the others is just the sum over all entries minus `c[j] + j`. I can compute that full total once and keep it up to date as I go. Going forward, `others = total - c[j] - j`, then `c[j]` grows by `others`, so `total` grows by the same amount. Going backward it is the mirror image: subtract `others` from both `d[i]` and the total. The inverse only holds because of the order. When the decoder reaches i, the entries above i are back to their pre-step values and the entries below are still encoded. That is exactly the state the encoder saw at step j = i, so the "others" sum comes out the same. I will keep the upward and downward directions, and put each pass in its own small routine that computes the total once.

All arithmetic stays modulo 256 through `uint8_t` casts. Subtracting the `size_t` index before the cast gives the same low byte, so the results match the old ones bit for bit. An empty input skips both loops, as before. The hex pairing and the final `t` conversion stay the same. Tests should check three things. Known inputs must encode to exactly what the quadratic version produced. Encoding then decoding must round-trip for lengths 0, 1 and well past 256, where both the index and the sums wrap. A long password should also finish quickly.